Some failures leave debris that the program never cleans up or reads wrongly. A settings file of the wrong length, whether short or long, is partly read today, so odd values from it can end up in the window. It should count as no record at all, and the defaults should be used. A window killed while decoding leaves its temporary folder, with a large tmp.000, in the temporary root for good. A save killed before its rename leaves settings.dat.new behind. The next start should clear out folders of ended runs of the same user. The next save should get rid of the stale .new file, and if that name is a link, it must never write through it to another file.

Today the damaged-settings test has one "a short file" case, cut to 2050 bytes. It only checks that qualityIndex is at most 3 and sameFolder is 0. That check is loose enough to pass even when the loader keeps part of the truncated bytes. I want a firmer rule: any length other than the record's 2060 bytes means the whole file is ignored and the defaults apply. The new shared check asks for exactly those defaults: quality index 1, sameFolder and stayOnTop 0, and both folders equal to home. The loader probably needs a look so that it rejects on length rather than clamping field by field. The lengths I test are 0, 10, 2050, 2059 and 2061, so they cover empty, tiny, one byte short and one byte long.

To generate these cases in a loop, the cases vector can no longer be const. Since they all share the description "a file of the wrong length", I move SCOPED_TRACE to after the damage step so it can include the resulting size. Otherwise a failure would not say which length failed. The byte vector can also start empty, since it is assigned from the serialized record anyway. The existing tail of each case stays as it is: the quality combo matches the loaded index, and after closing, the file on disk is 2060 bytes again.

For temporary folders, the cause is that a killed process never reaches its own cleanup. Nothing later knows that its folder is orphaned. I see two fixes. One is age-based sweeping, but that could remove the folder of a long-running window. The other is to put the owner's process id into the folder name and, at start, remove only folders whose process is gone. I go with the second. The name takes the form brisktune-<pid>-XXXXXX. The sweep skips any entry that does not parse exactly, any entry that is not a real directory (without following links), any entry owned by another user, and any entry whose process still exists. The helper in the platform temp-folder code does this by splitting on the last dash and checking the digits and the six random characters.

The test needs a pid that is certainly ended and a pid that is certainly alive. For the ended one, I fork a child that exits at once and reap it with waitpid. For the alive one, getppid() serves, since the test's parent is still running. Pid reuse in between is possible in principle, but unlikely enough to accept. I point TMPDIR at a private root only around s.start(), and I restore it before any assertion so that a failure cannot leak the setting into later tests.

The test then pins down four things. The stale folder with its 100000-byte tmp.000 is gone. The running one is untouched. The window's own folder starts with the root, "brisktune-", its own pid and a dash. That folder is removed after closeAndEnd.

For settings.dat.new, the save should clear whatever sits under that name before it writes, and then create the file fresh. The test runs twice: once with a plain 100-byte stale file, and once with a symlink to a file called "elsewhere" holding 7, 7, 7. After start and close, no entry of any kind remains under the .new name (checked with symlink_status), the settings file is 2060 bytes, and "elsewhere" still holds exactly 7, 7, 7.